The ACME server keeps its accounts, orders, authorizations and challenges as stored JSON documents, and nothing checks that documents written by this or an earlier version still read back. An earlier account document, for instance, carries its orders URL, which is no longer stored. I want the protocol tests to show that each kind of stored document, including failed, issued, wildcard and validated ones, reads and writes back unchanged or in its current form, and that a document with an unknown status or challenge type is refused. Otherwise an upgrade could quietly lose or misread data.

The protocol tests cover what clients see: unsigned resources, refused requests, accounts, orders, challenge states and finalize through the real openssl. They never look at what the store keeps between runs. The conversion between the in-memory Acme types and their JSON documents probably lives in the StoredObjects code, with one reader per kind (account, order, authorization, challenge) returning an optional and an overloaded document writer. If either side drifts, a server restarted on an older store could fail to load its records, or load them wrongly, and no current test would catch it.

I test the conversion directly, not through the HTTP surface. Driving it through requests would only show documents the current code wrote, never ones an earlier version left behind. A data-driven test over literal JSON, one row per kind and state, is the shortest way to pin the on-disk format. Each row gives the kind, the stored bytes, and what the document looks like when written again. I read the stored bytes, write the result back, and compare the two as JSON objects, so key order and whitespace do not matter.

The rows cover the shapes that matter. There is an account whose stored form still carries an "orders" URL. That URL is probably derived from the account's identity now, so it must be accepted on read and dropped on write, which is the one row where the written form differs. There is an issued order with a dns and an ip identifier plus the internal _certificate, _subject and _request fields. There is a failed order and a failed tls-alpn-01 challenge, each with a problem document including its status. The others are a wildcard authorization and a valid dns-01 challenge with a validated time. The internal fields use an underscore prefix in these documents, and the test takes that convention as given.

Refusal gets rows too. An order whose status is "lost" and a challenge whose type is "tea-01" must not read at all, because guessing a state or a validation method would be worse than refusing the record. The order row also has an empty expires and no identifiers, so refusal must not depend on the status check coming first in any particular way; it just must come back empty.

There is a subtle point in how the expected column works. A null QByteArray means the document is written back exactly as stored, so most rows need not repeat their JSON. An empty but non-null QByteArray("") means the document must not read. The test therefore checks isNull before substituting the stored bytes, then compares whether a result exists against whether the expected bytes are non-empty. Mixing up QByteArray() and QByteArray("") in a row would turn a refusal into a round trip. I also check that the parsed stored document is non-empty first, so a typo in a row's JSON fails loudly instead of passing as a refusal.

Beyond the two new slots and their declarations, the file needs the StoredObjects header included, and its opening comment should mention that stored documents from earlier versions are now read. If the reader currently rejects the legacy orders field, or the writer emits it, that code must change so the account row passes. The kind dispatch falls through to challenge for anything other than account, order or authorization, which is fine for these rows.